The response handling shows everything to the operator in hard-coded English. That covers the refusal notice when a unit does not acknowledge, the Count and Short labels on the unit tiles, the stuck-stone warnings and the "STUCK STN" tag. The rest of the console is being made translatable, so these texts must follow the operator's language too. The day's log file must keep recording refusals in English, whatever the interface language, so logs stay comparable and readable by support. Word order must be free per language, not fixed by English string gluing.

Today `ResponseProcessor::processLine` builds a refusal text with `refusalOf`. That text is a plain QString glued from "The controller", "UNIT %1 (UID %2)" or "UID " plus the uid, then " did not acknowledge", then optionally a space and the last line sent to that uid. The same string goes three places: `logLine` as the notice, `setStatus`, and `prependOut`. Elsewhere the unit tiles get "Count: ", "Short : " and "Count : " prefixes as literals. `stuckStone` shows a file-level `StuckMessage` constant or a concatenated "STOP NOT SENT - STOP UNIT n BY HAND". `endDrain` sets the info "STUCK STN". None of this passes through Qt's translation machinery.

The difficulty is that the refusal serves two readers. The log is a record that has to stay in English. The status bar and the output pane are for the operator. A single translated QString cannot serve both. So I let `refusalOf` return a `Said`, the pair of English and shown text that the command sender, dispense run and fleet publisher are moving to as well. `logLine` gets `refusal.english`, and the status and output get `refusal.shown`. The emptiness test that decides whether to announce a refusal must look at `english`. That part is always filled when a refusal exists and does not depend on whether a translation is loaded.

Concatenation also has to go. Languages place the subject and object differently, so I give translators whole sentences: "%1 did not acknowledge" and "%1 did not acknowledge %2". I pick between them on whether a sent line is known, rather than appending an optional tail. The subject is itself a `Said`: "The controller", "%1 (UID %2)" filled with `unitName(*u)`, or "UID %1". Nesting the subject keeps the English half fully English and the shown half fully translated. The uid and the sent command line are data and should pass through untranslated. I mark the sources with `QT_TRANSLATE_NOOP` in the "Console" context so lupdate finds them, and `said` does the lookup at run time.

The texts that only the operator ever sees do not need the pair. For them I call `QCoreApplication::translate("Console", ...)` directly. `ResponseProcessor` probably is not a QObject with its own `tr`, and using the shared "Console" context keeps one catalogue for the whole console. The stuck message can then be translated where it is used, and the `StuckMessage` constant goes away. The STOP failure becomes one template with %1 for the unit number. I keep "Count: " and "Count : " as separate entries, because they are different source strings today, and merging them would change what English users see.

`unitName` has to exist and return a `Said`, since the refusal now names units through it instead of spelling "UNIT" itself. The status wording for the STOP failure still says "UNIT %1" inside its own template, so translators handle that word there. I should check that the output pane and status never feed the shown text back into anything that parses it.

A test should load a translator for "Console" and feed a "Not Ack" line for a known uid with a remembered sent line. It should then check that the log entry reads "UNIT n (UID x) did not acknowledge <line>" in English while status and output carry the translated sentence. Further cases are an unknown uid, a missing id ("The controller"), and no sent line. Without a translator, the shown text must equal the old English exactly, including the Count and Short prefixes and the stuck-stone statuses.